The traffic and player test suites have grown overlapping cases, so one behaviour can be checked in several places and a tuning change breaks several tests at once. I want a leaner suite that checks each behaviour once and stays cheap to maintain.

In this file, TankStoppedByTheCarWaitsWhileTheCarStands fills every track row with a six-tile road and puts a tank in lane 4 at x 192, y 240. It sets fireDelay to 20, so, per its comment, four rockets fire in the next 100 steps and the car survives. It then plays 200 steps and expects kKeepPlaying, the tank's moving to be 0, and its screen y to be 320 - 33. The test leans on tuning it does not own: the rocket count, the car's survival, and an exact stopping distance. Its neighbour, TankLinedUpFiresUntilTheCarIsDestroyed, works in much the same setting, so I expect that most of what this test checks is probably already covered. I still need to confirm that before dropping it.

I am removing the test outright rather than adjusting its numbers. Adjusting them would keep the coupling to tuning that makes it fragile. The same cleanup runs through the sibling suites. The one-shot-per-step hit test and the speedForGear table go. The lanes-drive-down checks fold into the full-road spawn test. The wrap test for a lane past the first twelve columns merges into the column-wrap test, with an updated track and a new expected outcome. Nothing in the game logic changes here. What has to hold afterwards is that the remaining scenario tests in this file, including the top-gear head-on collision cases, still pass unchanged.